The device simulator has no way to act like a real unit that, once its reply has ended, waits strictly for the host's acknowledgement of that ending. Today, if the host skips that acknowledgement and starts its next command, the simulator treats the acknowledgement as lost on the way and carries on serving the new command. Because of that, host code that forgets to acknowledge the end of a reply still passes against the simulator. I want a command-line option, `--await-eot-ack`, that makes the simulated device drop any command arriving before that acknowledgement, so this host bug shows up in testing.

Today the end-of-reply handling in XmodemDevice::OnReplyByte is tolerant. After the device sends EOT, a NAK makes it repeat the EOT unless silentEnd_ is set. An SOH is read as the host moving on to its next command. The comment there explains this as our EOT's acknowledgement being lost, and exchanges_ is counted anyway when the end was not silent. That leniency is fine for most tests, but it hides a host that never acknowledges the EOT. The fix is a fault flag, awaitEotAck, that turns off the SOH branch. With the flag set, an SOH in that state no longer counts as the start of a new command and is lost, which is what the option's help text says.

I am putting this with the other switches in the faults struct, next to emptyReply and onlyCommand, rather than in the model, because it describes link misbehaviour and not device data. In this file the work is plumbing. I need a bool that defaults to false, a parse of `--await-eot-ack` among the value-less flags, placed before the `i + 1 >= argc` check so it does not ask for an argument, and the assignment to device.faults.awaitEotAck. The header comment and the usage string also need to list the option. Default behaviour does not change.

Edge cases need a look. With the flag set, what happens to the rejected SOH and the bytes of the frame behind it depends on the branches after it in OnReplyByte, and I still need to check that they are discarded quietly and do not reset state partway through. The interplay with silentEnd_ also needs a look. A test should run a host that acknowledges the EOT properly and show that it passes. A second test should show that a host which jumps straight to its next command has that command go unanswered when the flag is set, and is served as before when it is not.